The level editor floods the log and keeps the player in the dark. If the board already holds every decoration a level keeps and the player holds the mouse down, the "no more is placed" warning repeats on every frame. If a decoration names a picture that is missing, every decoration using it logs again, and so does the one in hand. If a save fails, the editor's own panel shows nothing.

Wanted: the cap warning comes once per press, and again on the next press. A missing picture is reported once. A failed save leaves "Level NOT saved!" on the editor's main panel, and a successful save or a new board clears it.

Today `QOREditorWell::PlaceDecorationInHand` logs its warning whenever the board is at `kMaxDecorations`. With auto-trigger on, `OnMouseHeld` feeds it every frame, so one held press writes dozens of identical lines. The fix I want is a flag, `capReported_`, that is set the first time the warning is written and checked before each later one. It must be cleared when a new press begins, so the next click explains itself again. I still need to find the right place for that reset, probably the left-click or press handling, so that held frames do not clear it. I prefer a per-press flag over a global rate limit, because the player should hear once why each deliberate attempt failed.

For missing pictures, the sprite path in `UISprite::LoadImage` writes "Unable to load image … into the UI sprite" every time a sprite loads a name that does not resolve. A board full of one missing picture therefore logs one line per decoration. The resource manager already remembers failures, so the sprite can ask `res::GetResMan().HasFailed(resolved)` before it tries to load and stay quiet if the name has failed before. I ask before the load, not after, because the load itself records the failure. The resource-side messages ("Unable to find resource", "Unable to load surface") and the graphics device's early refusals move to `LOG_BOUNDED`, so a flood from another source is capped too. Those layers are probably what produce the other lines that name the picture.

The test for that places `kMaxDecorations` decorations that all name a nonexistent png, puts the same picture in hand, and clicks. It should find exactly four lines naming the picture, which the test comment attributes to the file system, the surface, the resource manager and the sprite. The fourth should be the sprite's message. I print only the start of the log on failure, because the log could be huge if deduplication breaks.

The save status needs a widget named `SaveStatus` on the "editor" panel. `EditorSave` should set it to "Level NOT saved!" when writing fails and to an empty string when writing succeeds, and `EditorStart` should clear it. That lives in the editor's Lua panel scripts, which I still need to edit. The test alternates a path inside a folder that does not exist, a good path, and the bad path again. This proves that success clears the message and that a second failure shows it again. It also checks that the good file exists, and that `EditorStart` leaves the field empty.

Running those scripts from a test needs the same trick the existing stock-Lua save test uses: swap `GetGame` for a function that returns `Room`, call the function, then restore it. I'll pull that into a `RunEditorScript` helper on the fixture and use it in the old test as well, so the trick is written once.

For the cap test I fill the board first, put 'deco_column' in hand, and turn on auto-trigger. Then I do two presses, each a click followed by sixty held frames at the same point. After each press I count the lines containing "no more is placed" and expect the count to equal the press number. At the end the decoration count must still equal the cap.